When a long folder walk or whole-disk job runs, the wait window gives no way to cancel it. The user has to sit through the whole job. The wait window's stop button should ask the running job to stop at its next object. The code that handles the job's end should also be able to tell that the user stopped it, so it can react to that instead of treating the job as finished.

Today JobRunner runs each job on a std::jthread, and the worker lambda already receives a std::stop_token. The only thing that ever asks that thread to stop is teardown, through stopAndWait in the destructor. The wait window probably already has a stop button, or will get one, that emits stopRequested. I connect that signal to a new public requestStop in the constructor. requestStop does nothing unless a job is busy and the worker is joinable. When both hold, it sets m_stopped and calls request_stop, and it returns without joining, so the UI thread never blocks.

Finished callbacks need to tell a user stop apart from a normal end. So I keep the flag and expose it through wasStopped, which is meaningful only inside that callback. start must reset m_stopped before a new job begins, or a later run would inherit the old value.

Each job's work still has to poll the token at each object; that needs a look. A test should check that pressing stop ends a running job with wasStopped true, that the next job starts with it false, and that pressing stop while idle does nothing.